Several forms fill their currency drop-downs by querying the DOVIZ table themselves, and each one does it slightly differently. The bank account card is one of them. It has its own copy of the query and its own way of putting the local currency first and skipping duplicates. The list of currency codes, and the local-currency-first ordering, should come from one shared place, so that every form shows the same choices.

In hesapKarti, the bank account card builds the DVZ_KOD combo itself. It runs "SELECT DOVIZ_KODU FROM DOVIZ ORDER BY DOVIZ_KODU" on ctx.Database1 and seeds a QStringList with ctx.YerelPara. It then appends each code that the list does not already contain. The cash movement form does the same job a different way: it adds the local currency first, then skips any code equal to it. Other forms, such as the movement list and the price card, just list every code. The shared helper in the currency module offers both forms: a plain list, and a variant that puts yerelPara first and leaves out the codes equal to it.

Here I call the two-argument variant and pass it ctx.Database1 and ctx.YerelPara. That keeps the local currency first and not repeated. One subtle difference: the old contains() check also dropped repeated codes among the DOVIZ rows, and the helper only drops codes equal to the local currency. That matters only if DOVIZ_KODU is not unique, which it probably is, but that still needs a look. A test should pin down three things: the order (local currency first, then the remaining codes sorted), that the local currency appears exactly once, and that setCurrentText still falls back to YerelPara when DOVIZ_KODU is empty.